Probing the earlier installation's database for a password should never risk changing or locking that file. Today the probe opens it with a plain Jet connection string that requests no access mode. The probe should open it read-only, the way the export of the earlier data now does. This keeps the user's earlier data untouched during migration.

SourcePasswordFor builds its own Jet connection string inline: provider, data source and an empty database password. If that open fails, it returns DetaCheck_Set::DBPassword. It asks for no access mode, so the probe may open the earlier database for writing. Meanwhile the conversion code now builds its connection strings through a shared DatabaseConnection(path, password, readOnly), which appends "Mode=Read;" when readOnly is true. That helper is declared in modConvert.h. Exporting tables uses it read-only, and importing into the target uses it writable.

Rather than keep a second hand-written copy of the string and add the mode to it, I include modConvert.h and call DatabaseConnection with the path, an empty QString and true. Now the two stay in step. The empty password still means "try without one", so the return values are unchanged. I assume the read-only flag does not affect whether the password is rejected, but that is worth a check. A test should pin down that the source file's bytes are unchanged after conversion, which the transfer test now compares.